The /qvapi/getaid route still answers the "该接口尚未提供" (not yet available) envelope, as do other unbuilt routes. It should now be a real, gated route. A request without an appid should get the signature gate's "请指定appid" refusal, and the route tests should reflect that.

Today the route test expects GET /qvapi/getaid to return 200 with the not-available envelope, because the route has no handler yet. Once the route is wired in, it sits behind the same signature gate as the other gated routes. A bare request with no appid then never reaches the handler. It is refused with {"code":-1,"msg":"请指定appid"}, and the status is still 200. The test's claim about unbuilt routes no longer holds, so its comment and expected body have to change to match the gate.

The rest of the test should stay as it is. It still has to pin down that routing is case-insensitive and exact, that PUT to "/QVAPI/GetAID/" with a trailing slash gives 0, and that the earlier request's output is empty. I use the gate message rather than a handler result because a request without parameters is the simplest check that the route is now real and gated. It also needs no database or pool setup. The handler tests, and the pool-size tests that now use MaxCacheSize, cover the rest.